Formatting a floating-point number costs more than it should, and it happens for every number in every repr and message. Today each float can allocate on the heap: the shortest digits are kept in a growable string, and a fixed-precision format sizes a fresh buffer from the requested precision. In debug form, the code also searches the output afterwards to decide whether to add ".0". Formatting should produce exactly the same text with no per-number allocation or rescanning. The largest precision a template may request must still work for the largest negative double.

Right now `shortest_digits` prints the value with `std::to_chars` in scientific form into a 64-byte array. It splits off the sign and parses the exponent with `std::from_chars`, skipping an optional '+'. It then builds `digits` as a `std::string` from the leading digit and the fraction. A double's shortest form can need 17 significant digits, which is more than a typical small-string buffer holds, so some numbers allocate just to be taken apart again. In the fixed-precision branch of `append_float`, a `std::string` of precision plus 320 characters is allocated on every call. In debug mode, `append_float` records where it started writing and calls `out.find('.')` to decide whether to add ".0".

I will keep the digits in place inside `ShortestDigits`: a 17-char array and a count, exposed through a `digits()` accessor returning a `string_view`. That is enough for a double. I still need to confirm that `append_float` is only instantiated for float and double, because a wider type could produce more digits than the array holds. The longest scientific text of a double, something like a negative 17-digit mantissa with a three-digit negative exponent, fits easily in 32 bytes, so the print buffer can shrink. Scientific output from `to_chars` always carries a sign on the exponent. So I strip the leading '-' once, read the digits after the exponent sign with a small loop, and negate the result on '-'. That is simpler than calling `from_chars` and handling an optional '+'. The fraction is copied only when it exists, which means 'e' sits past index 2. So "1e+00" gives a count of 1 and "1.5e+00" gives two digits.

For the ".0" suffix, rescanning the output is unnecessary. Among the three branches of `append_fixed`, only the whole-number one (exponent at least count minus one) writes no point. I pass the debug flag in as `point`, and that branch appends ".0" itself. The exponent form returns before reaching this code, as it did before, so nothing changes there. Zero and negative zero go through the whole-number branch and become "0.0" and "-0.0" in debug form.

The fixed-precision buffer can become a stack array only if precision has an upper bound. I will size it as 320 plus the most decimals a template may ask for, a constant in the detail namespace. The parser presumably enforces that limit already, but I need to check that it rejects anything larger. Otherwise the existing `logic_error` for "does not fit" would become reachable from user templates rather than staying an internal guard.

While I'm here, literals appended to `out` become `string_view`s so their length is known at compile time. That covers "0." and ".0" here and the ", " separator in the range appender. It is a small saving on the same hot path.

The existing tests for shortest and exponent output should pass unchanged. That is the real check that the new parsing matches the old. I will add a test that formats the negative of the largest double with the maximum precision, 400 decimals. The result must be one sign, 309 integer digits, a point and 400 decimals. That pins both the buffer bound and the sign.